When a test process is killed before its teardown runs, for example by a timeout or a closed pipe, the PostgreSQL server it started for the tests keeps running. Its temporary data folder also stays on disk. These orphaned servers pile up, hold on to ports and leave files behind. The cluster should be stopped and its folder removed whenever the owning process ends without shutting it down itself.

Today `PgCluster::start` runs `pg_ctl ... start`, sets `running_`, and relies on `stop()` to shut the server down later. `stop()` runs only if the test process reaches its teardown. If the process is killed, nothing stops the server. The temporary folder also outlives the process: `QTemporaryDir`'s destructor never runs, and the server keeps using its data directory anyway. An in-process fix such as a signal handler or `atexit` cannot catch SIGKILL, so the cleanup has to live outside the process. I start a detached `/bin/sh` right after a successful start. It polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When the pid is gone, it runs `pg_ctl -D <data> -m immediate stop` and then `rm -rf` on the temp dir.

The stop has to mirror how the server was started, so it goes through `runuser -u postgres --` when `asPostgres_` is set. It must also not interfere with a normal teardown. The script therefore acts only if the data directory still exists, which assumes `stop()` removes it. I still need to confirm that `stop()` really deletes the data directory. Paths are single-quoted, so a path containing a quote would break the script. Temp paths are probably safe here, but I should check. The header needs the new private declaration. A test should kill a child process that started a cluster and check that the server stops and its folder disappears within a few seconds. It should also check that a normal `stop()` leaves nothing for the script to do.